GIF photos are not covered by the image-loading tests. The data-driven test for loading image files has rows for JPEG in several variants, for PNG, and for JPEG files with `.Bmp`/`.BMP` names, but none for GIF. A `.gif` file should load through the same path and yield its decoded pixels with no EXIF orientation applied. A test should guard this so a regression in GIF support is caught.

`loadsImageFiles_data` feeds file name, bytes, expected image, orientation and expected decoded image into the loading test. The other formats build their bytes with helpers such as `encoded(colours, "png")` or `jpegFile`, which go through Qt's writers. Qt reads GIF but does not write it, so I can't produce GIF bytes that way. I write a minimal one-pixel GIF89a by hand instead: a two-colour global table whose first entry is red, an image descriptor, and LZW data for index 0. I embed it as a string literal and use `sizeof - 1` so the literal's trailing NUL isn't passed along with the bytes.

The expected image is a 1×1 `Format_RGB32` filled with `qRgb(255, 0, 0)`, and the orientation is 0 because GIF carries no EXIF. The decoded GIF may come out in an indexed or ARGB format. I still need to check whether the test's comparison normalizes the format or just compares pixels. The row should pin down that a lowercase `.gif` name plus real GIF bytes loads to exactly one red pixel.